Start-up is slower than it needs to be. The sound device already opens in the background while the window is created. Loading the script runtime's library image, however, still runs on the main thread before the window exists, so its whole cost adds to launch time. Move library loading off the critical path so it overlaps with window, render context and font metrics creation, just as audio does. A library that fails to load must still report its pending exception. Failures anywhere during start-up must still leave the sound device closed cleanly before exit.

Right now main starts a thread that calls audio_init on the static AudioEngine. It registers abandon_audio_open as the start-up undo hook. Then, still on the main thread, it runs scripthost_load_library, game_pre_init and threadstream_ruby_init, and only after that calls render_context_new and builds the font metrics. finish_audio_open clears the undo hook, joins the thread (or opens the device inline if no thread could be created), and returns the result. The library image load therefore sits between the start of the audio thread and window creation. It is serial work that the window does not depend on, which is the cost I want to hide.

I'd rather not grow a second ad-hoc struct and three static helpers for the library next to AudioOpening. I'll move both background jobs into their own unit with one state object, BackgroundStart. background_start_begin takes the audio engine and the host. background_start_library_loaded and background_start_audio_opened each wait for their own job and return whether it succeeded. The audio thread, the inline fallback, and the undo logic that joins the thread and calls audio_quit when start-up fails move there unchanged in meaning. The undo hook now has to cover both jobs. If render_context_new or the font metrics cache fails, startup_fail must join the library thread as well as close an opened device before exiting.

Where things happen in main shifts. After the font metrics, main waits for the library. If loading failed, it still calls scripthost_exit_with_pending_exception on host.mrb, which only works if the background load leaves the exception on that state and main touches it only after the join. game_pre_init and threadstream_ruby_init now run after the render context exists rather than before. I need to check that game_pre_init doesn't assume the window is absent, and that nothing in render or font setup reads interpreter state. While the loader thread runs, main must not touch host.mrb, and the loader must not touch fields main is writing, such as host.font_metrics. The audio wait stays last and keeps its "Couldn't initialize audio" failure. Note that startup_set_undo must only be cleared once both jobs are joined, not on the first wait.

The timing marks change. The library mark becomes "library image load (the rest)" because it now measures only the leftover wait after window and font setup. The separate "game pre-init" mark goes away, so that phase folds into whatever is measured next. That is acceptable but worth knowing when reading start-up timings.

Tests should pin down several things. A forced library load failure still exits with the pending exception. A forced render context failure joins both threads and calls audio_quit exactly when the device opened. A failure to create either thread falls back to doing the work inline with the same results. The success path ends with host.audio set and the interpreter usable.